Several test sources no longer match what the project's formatter produces. In the HTML rendering tests, some lines run past the column limit: long expected-output strings in the document cases, suite instantiations, and an assertion around convert_message. Others are wrapped earlier than the limit requires. As a result, a formatting check over the tree reports differences, and any unrelated edit to these files picks up formatting noise. Bring the file to the formatter's layout. Every test must keep exactly the same inputs and expected outputs, so that no behaviour or coverage changes.

This HTML test file is out of step with the formatter in both directions. Some lines are too long. The DOCUMENT_CASES table holds full document tails such as "</TITLE>\n</HEAD>\n<BODY>\n<FONT SIZE=\"3\" COLOR=\"#000000\">…" on the same line as their message. The INSTANTIATE_TEST_SUITE_P calls for ends_inside_a_tag and frames fit on one line only by overrunning. The convert_message assertion in convertedMessageCarriesTheDocument does the same. Other lines break where they no longer need to. The flushleft colour case, the titleIsTheSubjectEscaped expectation and the html_part concatenation were each wrapped where one line or a different break fits within the limit.

Editing these by hand would give one more layout that drifts from the formatter's. I would rather run the formatter over the file and keep what it produces. The same pass should go over the sibling test sources, which have the same kind of overlong for-loops, assertions and instantiations. One of those files also carries real new quoted-printable delimiter tests, and I keep that work separate from the reflow here.

The main risk is the string literals. Where an expected document is too long, the formatter breaks it into adjacent literals, for example after `<FONT SIZE=\"3\" ` with `COLOR=\"#000000\">…` continuing on the next line. The compiler concatenates adjacent literals, so each value stays byte-for-byte the same. I still check every split. The trailing space has to stay at the end of the first piece, and no escape may be cut in half. The cases that carry \xe9 and \t keep those escapes whole inside one piece. In a sibling file, a literal is already split so that a hex escape cannot absorb the following "c". The formatter only moves that split onto its own line, and both pieces stay distinct literals, which is what protects it.

The operator<< for BodyCase is also wrapped. Its "\\x" insertion now sits on one line and the two hex-digit lookups on the next, in one chained expression. The evaluation is identical; only the line break moves. The flushleft case, the subject test and html_part go the other way and are joined or rebroken to fill the available width. Again no token changes, only whitespace.

Nothing outside the tests needs touching for this file. NameBy, capture, document_open, FRAME_OPEN, BODY_OPEN, FRAME_CLOSE and the table entries keep their names, order and contents. Test names come from the message or body strings through NameBy, and those strings do not change, so the generated parameter names should stay the same as well. The comments over the table rows stay attached to the same rows.

There is no new behaviour to pin down, so I add no test. The existing suites are the check. Every HtmlBody, HtmlDocument and ColorCapture case should compare against exactly the expectations it has now, and any accidental change inside a split literal would show up as a failure in the affected case. Beyond that, running the formatter a second time over the result should produce no further changes, and I will confirm that before submitting.